Undo and redo in the editor windows lose track of what the user was looking at. After Ctrl+Z, windows such as the channel list or a scan list beyond the first can close and not come back, the active window changes, and a reopened window can name a record that no longer exists. Pressing Ctrl+Z straight after typing in a field undoes the field's text instead of the last codeplug change. Also, several scan lists appear as a single tree item. I want every open window to survive undo and redo, the same window to stay active, and the codeplug's undo and redo to answer Ctrl+Z and Ctrl+Y (or the platform's redo key) from any editor field. Every scan list should also get its own tree item.

Today the `AboutToRestore` handler records `OpenItems()`, closes every child, and `Reopen` opens them again afterwards. `Reopen` only reopens an entry when its position is 0 or less than `m_tree->ItemsOfKind(number).size()`, so it judges positions against the tree and not against the records. Scan lists have no folder in the tree and show as a single item whatever their number. So a scan window on anything but the first list fails that check and is dropped. The same can happen to other kinds whose tree items do not match their records one for one. Nothing records which window was active either, so after the restore the last one reopened comes to the front.

I would rather let `OpenItem` settle what happens to a missing record than second-guess it in `Reopen`. The view already falls back to the first record when asked for one that is not there. So in `OpenItem`, for a view that is a `CRecordNavigator`, I take the position from `CurrentPosition()` before calling `SetPosition`. The window bar then tells the truth, and `Reopen` can simply open everything. To keep the active window, I append its item number and position to `m_reopen` once more, so it is opened last. This only works if opening an item that is already open brings that window forward and does not make a second one. That needs a look in `OpenItem`, and the test will catch a duplicate.

For the tree, I make the scan lists behave like the channels and personalities. `Rebuild`, `ForwardNotification` and `ItemNotification` all call `SetChildCount` for `item::kScan` alongside the other two. In the tree, a kind without a folder gets its items set side by side: one item keeps the plain text, several are numbered. The click handler then has to give the position among items of the same kind, not the index among siblings, because scan items sit among other siblings.

The keyboard problem is that a `QLineEdit` with focus accepts the `ShortcutOverride` for Undo and Redo, so the main window's actions never fire. I install an application-wide event filter. For a `ShortcutOverride` on a widget inside `m_mdi` that matches `QKeySequence::Undo`, `QKeySequence::Redo` or Ctrl+Y, it ignores the event and returns true. The field never claims the key, and the shortcut goes to the codeplug's undo. I check Ctrl+Y explicitly because on some platforms the standard redo is Ctrl+Shift+Z. I limit the filter to descendants of the MDI area so dialogs and the tree keep their normal behaviour.

Edge cases. The filter is installed before `m_mdi` exists, so it has to tolerate a null `m_mdi`. It also has to be removed in the destructor, because `qApp` outlives the frame. A count of zero scan lists should still leave one plain item, so I clamp the count to at least 1. Deleting a scan list down to one has to drop the number from the remaining item's text.

The tests should pin down two things. First, clicking the second scan item opens "2 / 2" with First enabled and Next disabled, and the first item opens "1 / 2" the other way round. After a delete, the tree shows a single plain "Scan" and the window shows "1 / 1". Second, I open the channel list, a scan list and a channel, then type a new receive frequency into the channel's field and press Return. Ctrl+Z sent to that same field should restore the stored image to what it was before. It should also leave the same windows open with the same position texts. A `PositionText` accessor on `CChildFrame` makes those comparisons easy.